The comment beside the teal cell tint in DrawFrameLook gives grey levels for the teal wash and ring that do not match what is drawn. It should give the right values so that anyone checking the tint ordering in greyscale can trust it.

The block in DrawFrameLook paints a 12×12 canvas with a teal wash, set through Mix(WHITE, TEAL, 0.37), and a teal ring. The comment above it says that in grey the wash comes to about 204 and the ring to about 128. It uses those numbers to argue that each tint falls between its neighbours: the wash between the hint yellow (221) and the wrong-digit red (185), and the ring between the conflict red (93) and the amber selection frame (170). Working the grey values out again from TEAL and the mix ratios gives about 210 for the wash and about 136 for the ring. So the comment is wrong, not the colours.

I will correct only the two figures and leave the colours and the mix ratios alone. The corrected values still keep the ordering the comment describes: 210 sits between 221 and 185, and 136 between 93 and 170. Nothing about how anything is drawn changes. Any test that checks this greyscale ordering, if there is one, should still pass, and it is probably worth checking that such a test uses the same figures.